Rebuilding the question bank keeps the previous file's scores, but the saved exam papers in tb_exam_paper are lost. A paper then no longer exists for the score it belongs to. Rebuilds should carry the papers over with their ids, the same way scores are carried.

Today PreviousBank::copyScores reads tb_score from the old file and inserts every row into the new file, ids included. It hard-codes the table name in both the SELECT and the INSERT. The column list comes from the new schema, and values only go through binds. Columns the old table lacks take the new table's default. Nothing touches tb_exam_paper, so finishDatabase drops the papers.

I could write a second copy function just for papers, but that would duplicate the column matching. Instead I am generalising it into copyRows(target, table, copied, error), which builds the statements with quoted(table) and puts the table name in the error text. finishDatabase then calls it for tb_score and then tb_exam_paper, inside the same transaction before COMMIT. The paper count goes into a local that nothing reads yet. I am updating the header comment to say that a table the old file lacks copies nothing; I should check that columnsOf and the rest of the loop really give that result for a missing table. A test should rebuild over a bank holding paper-7 for score 7 and check that exactly that one row, PaperID and ScoreID, survives alongside the unchanged scores.